The tests around velarix-admin are harder to follow and to debug than they need to be. When velarix-admin hangs past the timeout, the helper that runs it throws away whatever it wrote to standard error, so a failure says nothing about why. The test for changing the print folder also relies quietly on what the earlier test for hand-made changes left behind. I want these checks to read as one clear scenario, to keep velarix-admin's standard error even when it times out, and to fail visibly if rewriting Copie.txt writes nothing.

Right now `admin()` starts velarix-admin with `--folder` and the program folder. If `waitForFinished(30000)` fails, it returns -1 straight away. Only when it finishes does it copy standard error into an optional `QString*` that the caller passes. So a hang, which is the case I most need to understand, leaves no text at all. A caller also has to declare a local `QString said` and pass its address just to see the output.

I'm going to drop the out parameter and store standard error in a member, `m_said`. `admin()` will wait, read standard error whether or not the wait succeeded, and then return the exit code, or -1 if it did not finish. I prefer this to keeping the pointer and reading before the early return. With a member, each call leaves the last output in a known place, any test can show it in a `QVERIFY2` message, and the signature stays as simple as the call sites. One thing to remember is that `m_said` is overwritten on every call, so a test has to read it before calling `admin()` again. The single place that uses it does this.

`companySavedByHandIsTakenUp` and `printFolderChangeOffersToMoveWaitingDocuments` are really one story. The second test needs documents waiting in `m_print`. Today it creates `ATTESA.001` for that, but whether it can is shaped by what the first test left: the folder and the saved NUOVA letterhead. Qt runs the slots in declaration order, so the dependency holds, but nothing in the code says so. I'll merge them into `changesByHandAreTakenUp`. After the first half, `PRIMA.007.PRN` and `DOPO.007.PRN` are already waiting in `m_print`, so the extra `ATTESA.001` document is no longer needed. The warning about documents left in the previous print folder, both in `m_said` and in the log, still proves that something was waiting there. With `--yes`, `ALTRA.001.PRN` must move from the new folder back to `m_print` and be gone from the new one.

While I'm here, I'll tighten a few spots. The two existence checks for DOPO and PRIMA can be one `QTRY_VERIFY` with `&&`, so both files have to appear within the same timeout. The write to Copie.txt will be wrapped in `QVERIFY(... > 0)`, because a silent failed write would otherwise show up later as a confusing mismatch in the log count. The log counter can match just "Copie.txt modificato" instead of the longer prefix. That prefix ends in "cartella di stampa: ", and nothing else here depends on it.

I'll also replace the `QStringLiteral` wrappers with plain literals, which makes the test much shorter. This only compiles if implicit conversion from ASCII is allowed in this target. The other tests in the file probably already assume that, but I should check the build flags for `QT_NO_CAST_FROM_ASCII` before relying on it. The same goes for `admin.start` taking `VELARIX_BIN_DIR "/velarix-admin"` as a `const char*` and the brace-initialised `QStringList`.

The merged test should pin down a few things. The set-aside file turns into `.PRN` on its own once velarix-admin saves the company, and the log reports that it went back in the queue. Rewriting Copie.txt in place raises the log count by exactly one. Without `--yes`, changing the print folder exits 0 and reports the waiting documents on stderr and in the server log, naming the old folder. With `--yes`, the documents really move. No other test should need changes, since nothing else used the removed `said` pointer parameter.